OffsetScan::add copies leftover bytes into its small carry_ buffer with no check on how full that buffer already is. It only stays within bounds because of an invariant kept elsewhere. The carry writes should stay inside carry_ in every case, as AccurateRipSummer::add should too.

Right now add() first tops up carry_ from the front of the incoming audio, calling addWord once carried_ reaches 4. It then consumes whole 4-byte words and copies any tail bytes into carry_. Both copying loops write carry_[carried_++] guarded only by at < audio.size(), plus carried_ > 0 in the first loop. Whether that stays inside carry_ depends on carried_ being reset after each completed word and on the tail really being fewer than 4 bytes. If either assumption slips, the write lands past the end of the array.

I want the bound stated in each loop condition as carried_ < sizeof carry_. This keeps the loops as cheap as they are now and ties the limit to the real array size rather than a repeated literal. I'll also note on the tail loop that fewer than 4 bytes remain there. AccurateRipSummer::add has the same two loops and gets the same guard. Tests should feed audio in chunks of 1, 2, 3 and odd sizes across several calls and check that the result matches feeding the whole buffer at once.